When a save is killed half-way, for example by a crash or a SIGKILL, it leaves a hidden ".<name>.<random>.partial" file beside the user's document. Nothing removes it, because the age-based sweep only runs on the application's own folders. The same thing happens to the settings file and to the favourites backup folder: leftovers there pile up until a sweep happens to catch them. The next successful save of a document should clear what killed saves of that same document left. The settings and backup folders should be cleared of such leftovers at start. Files that are not the writer's own must never be touched.

Today a writer names its temporary ".<name>.<8 random letters or digits>.partial", taking the letters from the lowercase alphabet and digits. On a clean commit it renames that file over the target. If the process dies first, the temporary stays. The only cleanup is sweepPartials, which removes partial files in a folder when they are older than an age, one hour by default, and never follows a link. That fits a folder the application owns. It does not fit a user's document folder, so a killed save of "Song.tessaluvine" leaves its partial there indefinitely.

I don't want to run sweepPartials on the document's folder. That folder belongs to the user, other programs may keep files there, and another run of ours may be writing a different document at that moment. An age threshold doesn't express the real question, which is whether this file is a temporary of this exact document. So after a successful commit of a shared document, I'll remove only the names this writer would have produced for that target: the ".<name>." prefix, with the name truncated the same way the writer truncates it, then exactly eight letters from the writer's alphabet, then ".partial". I'll factor the prefix out of temporaryBeside so the check and the generator can't drift apart. For the settings folder and the backup folder, which no other run is writing while this one holds them, a folder-wide removal of the same pattern at any age is right. The folder-wide removal runs in the ProjectMPresets constructor, before any backup of this run starts, while SettingsStore::load removes only the leftovers of the settings file itself.

There are edge cases in the name match. Uppercase suffix letters, a seven-letter suffix, a name without the leading dot, an extra ending after ".partial", and ".settings.json.partial" with no suffix must all be rejected. "..abcdefgh.partial" has an empty document name, and it must be rejected too: its length is below the minimum of tail plus three. Entries that match by name but are a folder or a symlink must stay. Removal goes through OpenFolder::removeOwnFile, which probably refuses anything that is not a regular file of this user's; that still needs a look. The folder itself may be reached through a link, since the settings folder can be, so I resolve it with realpath first. Nothing inside it is followed, and a file of the matching pattern in the parent folder is not touched.

The first new test has to produce a real leftover, not a hand-made one. I fork, and the child opens an AtomicFile on the project and writes 200 KiB, more than the writer's buffer. Then it kills itself with SIGKILL if the open and write succeeded, or with SIGTERM otherwise, so the parent can tell a failed setup from the intended crash. The parent checks three things: the child died by SIGKILL, exactly one hidden partial with the document's prefix remains, and the document still holds its earlier content. Then I surround that leftover with near-miss decoys: another document's partial, the wrong letters, the wrong length, not hidden, a wrong ending, a directory and a symlink. After a successful writeAtomically only the decoys and the document should remain, with the new content. This relies on writeAtomically saving with shared access, which I should confirm.

The second test covers removeLeftovers through a directory symlink. A table of names records whether each one goes: both settings-style and backup-style names are removed, and the near misses stay. A symlink with a matching name inside the folder must survive as a symlink, and a matching file in the parent folder must survive as well.

Alongside these, the header comment needs to describe both new entry points and when each is appropriate. The settings and favourites tests should each show that their leftover goes at start while a neighbouring ".partial" file that isn't theirs stays.